Parsing an untrusted model file in a forked child keeps the parent safe from crashes, but not from runaway memory. A tiny file that declares an enormous vertex count makes the importer reserve and fill many gigabytes, which can push the whole machine into swap or the OOM killer. The child's memory should be bounded so that such a file makes the work fail cleanly and the parent carries on.

Right now `RunInChildProcess` forks, closes the read end of the pipe in the child, and runs the work under a try block before `_exit`. Nothing limits how much the child can allocate. A malformed file with a vertex count near a billion has Assimp reserve about twelve gigabytes and touch them, so the deadline on the pipe read doesn't help. The child exhausts memory long before it times out.

I'll set `RLIMIT_AS` in the child just before the work runs. A flat cap won't do, because the child inherits the parent's whole address space, and that can already be large. So I read the current size from /proc/self/statm and set the limit to that plus a fixed 4 GiB budget. Once past it, allocations fail, `std::bad_alloc` is probably caught by the existing handler, and the child reports failure. The reading has to happen right after fork, in what may be a multithreaded parent, so I avoid the allocator and stdio. I use raw `open`, `read` and `close` into a stack buffer and parse digits by hand. The first field of statm is total program size in pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened, parses to zero, or the page size is bad, I skip the limit rather than guess one.

A test should feed the child a job that allocates well over the budget and check that `RunInChildProcess` returns false while the parent survives. It should also check that ordinary small work still succeeds under the limit.